Applications cannot use a stream-class filter today. Opening the device succeeds, but every later request, such as reading properties, asking for a data intersection or opening a pin, is refused as an invalid device request. Closing a pin's last handle also leaves its pending requests in place. Filters and pins need to respond to user-mode kernel-streaming requests the same way other kernel-streaming drivers do, so that ordinary audio and video clients can find and open them.

Right now StreamClassRegisterAdapter sets every major function to class_unsupported. It then points only IRP_MJ_CREATE and IRP_MJ_CLOSE at class_create_close, which sets IoStatus.Information to 0 and completes the IRP with STATUS_SUCCESS, so a handle can be opened but cannot be used. I shouldn't build a separate ioctl switch in this file. The shared ks request decoder already takes user requests and routes them through a dispatch table. It locates that table through a header at the very start of the device extension. So ClassDevice gets a ks::DeviceHeader as its first member, and class_add_device sets header.dispatch to user_dispatch(). That assignment must come after the memset that zeroes the extension, or it gets wiped. ks::install_decoder(driver) then takes over create, close and the request majors, so class_create_close is no longer needed.

The decoder probably claims IRP_MJ_CLEANUP too, so I set user_cleanup after installing it, and it must stay after the install. Its job is to cancel whatever a pin still has pending once its last handle closes. PnP and power keep their class handlers, and those assignments also come after the install. The new device_property, device_intersect and pins_open_of helpers back the dispatch table. Tests use the stub minidriver, which now gives per-stream data ranges and data flow and answers SRB_GET_DATA_INTERSECTION. They should check that a device property reaches the minidriver, that intersection returns the stream's range and reports buffer overflow or buffer too small, that instance counts are right, and that closing a pin cancels its pending requests.